Key writes, change notices and the undo journal are on a hot path, and I want them to reuse work: the same key text should not be split again and again, and each change should not build fresh scratch lists. That reuse must not change any result. Parts of a key must match the text as it is now, even if the string was edited in place or only points at outside characters. A write started from inside another write's notice handler must not disturb the outer write's notices, message or undo step. Today nothing pins any of this down.

Today a key such as "Outputs.Gain3.Value" goes through ResolveDeviceKey against the tables from DeviceKeyTables. That yields a table index and the inner part, and keys::ItemOf takes the item out of it. The existing tests only check results on fresh strings, so they say nothing about what happens once splits are remembered or scratch lists are reused. I want the behaviour fixed in tests before I lean on either.

If split keys are remembered, the cache key is the risky part. Matching by data pointer or length alone would confuse texts of the same shape, such as "Gain3" and "Gain4", or the two items "Delays Out.Delay2.Ms" and "Delay3.Ms". It would also return stale parts in two cases. The first is a QString edited in place after use, where `edited[12]` changes the Gain3 to Gain6. The second, worse, is a QString::fromRawData view whose backing array changes underneath it with the same pointer and length. So the test runs every case twice, to hit the cache on the second pass. It checks that table path plus "." plus inner rebuilds the full text. It then mutates both the edited string and the raw array and expects Gain6 and Gain4 from both ResolveDeviceKey and ItemOf, then Gain1 from ItemOf. I would rather compare contents than trust identity.

A device added later is a related edge. In the rename test, "Level.Gain3.Gain1.Value" must fail before the extra instance is attached and succeed after. That way neither a remembered failure nor an invented success can survive the tree change.

Reusing per-change lists has a reentrancy trap. A MsgGainChanged handler may itself call WriteDeviceKeys, as a linked gain does here with journal label "linked". If the inner change took the same lists, the outer change's params, its later handlers, its OSC message and its journal step would be overwritten. The new test registers such a handler on Outputs. It checks that the notice params seen after the inner write still have index 0 and a size of 3. A second recorder logs gain and response notices with their indices. Handler order within the server is not mine to assume, so I sort all but the last entry. I then expect gain 0, gain 1 and response 1, with the outer response 0 last.

On the wire I expect two messages: /out2/gain from the inner change first, then /out1/gain carrying -3 and mute true. The journal should hold two steps and three values. Undo text "set" is on top. Undoing it restores Gain1 to 0 and false but leaves Gain2 at -9. Undoing again, now "linked", restores Gain2 to 0. I unregister the owner before undoing so the link does not fire again during undo.

The other files get matching tests. The journal test covers step reuse at MaxSteps. The OSC tests cover messages made again from released ones and every send path giving the same bytes. The implementation changes behind them still need to be checked against these. This file also needs `<algorithm>` for std::sort, and std::size is used on the char arrays.